The loopback HTTP test server never joins a connection's thread until the server shuts down. Every finished connection therefore keeps its thread and stack alive. A benchmark that opens around a thousand connections ends up counting that memory. Threads whose connection has ended should be released while the server is still running.

Right now acceptLoop pushes each accepted fd onto clients_ and starts a thread with serve(fd) in threads_. When serve finishes, under mutex_ it removes the fd from clients_ and closes it. The std::thread object stays in threads_ and is probably only joined at shutdown. An exited thread that has not been joined keeps its stack, so a run with many short connections piles up stacks that nobody uses. Detaching the threads would free them, but shutdown would then have no handle left to wait on.

My plan is for serve to record std::this_thread::get_id() in a new finished_ vector, declared in the header, just before it returns, while it still holds the lock. Then, each time acceptLoop is about to add a thread, it runs remove_if over threads_, and that call joins and erases every thread whose id is in finished_. I expect acceptLoop already holds mutex_ at that point. I need to check that before relying on it.

The join itself is cheap. After serve pushes its id there is only the unlock and the return left. The id is erased from finished_ as soon as it matches, which keeps a reused thread id from matching a later thread. Any thread that finishes but is not reaped by the last accept stays in threads_ for the existing shutdown path. A test should open many connections in sequence and check that the threads do not pile up.